When an event's name or date is corrected at a station, what the capture windows kept for it in the program folder (timing log, manual error list) still carries the old name and date. The next opening then no longer takes those entries as this event's, so they are lost to it. They should follow the correction.

Today `write()` puts a head before the lines, built by `kopf(event)` with "Name=" and "Datum=" as the event file holds them. When the header changes, `ResultOutboxKeeper::geaendert` only tells the outbox through `veranstaltungGeaendert`. An open capture window rewrites its own file from what it holds, but the file of a window that is already closed keeps the old head. A later `read()` against the corrected event probably does not see it as its own. I would rather not loosen the matching in `read()` to ignore name and date, because that would also take in the files of a different event.

So I am declaring one function that takes the file kind, called once for each kind. It reads the file against the old event and, only if the file is this event's own, not empty and has lines, rewrites it through `write()` with the new head. It does nothing when the program path is empty, the old event is empty, the path differs, nothing really changed, the file is missing, or another station's list holds it (`gehalten`). NotFound counts as success. Any other error goes back to the caller, which shows it as a warning. Tests should cover:
- a file of a closed window follows a rename;
- a file of another event stays untouched;
- a held file stays untouched;
- a failed write leaves the old content in place.